A large load that is handed to the index in chunks (as add_many does) currently becomes a string of independent writes. If a later chunk fails, the earlier chunks stay in, and other writers can slip in between chunks. I want such a load to behave as one write: other writers wait until it ends, and it is either kept whole or taken back whole. Searches may still see the chunks as they land. Python users should be able to open one with `session()`.

Today `LiveIndex::apply` takes `writing_` and an exclusive hold on `lock_`, then records each step in a `Journal` that lives only for that call. If anything throws, the journal's destructor undoes the steps in reverse. So all-or-nothing holds for one call and no further. To span several calls, the journal has to outlive `apply`. I am moving it out of the anonymous namespace as `WriteJournal`, forward-declared in the header, and giving ownership to a `Session`. The session also keeps a `unique_lock` on `writing_` for its whole life. It takes `lock_` only while each piece is applied, so searches keep running between pieces. `apply` itself becomes a session that applies one piece and commits.

A piece that fails should roll back only its own steps and leave the earlier pieces in the session. `abandon` and the destructor must both undo everything and release `writing_` without throwing. Because `writing_` is held across calls, a plain write on the same thread would deadlock. I am adding `session_thread_` so that case can probably be detected and reported. `Store` needs a matching session that holds its write mutex, buffers the records, and logs them only on commit. The Python bindings need a `session` method as well.

Tests should cover:
- abandoning, and dropping the session without commit, both take back every piece;
- a failed piece leaves the earlier pieces in;
- another writer blocks until the session ends;
- a search sees pieces partway through;
- using a session after it has ended is rejected.